The reference renderer's specular term reaches the 16th power partly through a std::pow call and partly through repeated squaring. The intermediate named spec is really a square, not the highlight. The term should be computed by plain repeated squaring and clearly commented, so the reference is easy to read and compare.

Right now `reference` clamps rv to zero with `std::fmax`, squares it with `std::pow(..., 2)` into a variable called spec, and squares that three more times. So the value that reaches the intensity, s8 * s8, is (R·V)^16. The exponent is right, but it is hard to see. spec reads like the finished highlight when it is only the square. The std::pow call also means the result depends on how the library evaluates pow with an integer exponent. x * x is a single rounded multiply, and pow is probably, though not necessarily, identical to it on every toolchain.

I'll keep the exponent as it is and only change how it is computed and named: rp is the clamped base, then s2, s4 and s8 by multiplication, with a comment stating the power. I'm not using pow(rp, 16) because one opaque call would also tie the result to the library's rounding. Negative rv still clamps to zero. A NaN rv also becomes zero, because `std::fmax` returns the non-NaN argument, so `clamp_keep_nan` behaves as before. A test should pin down that the reference output is unchanged and still matches the renderer bit for bit.